Windows are fixed to the size the logic gives them, so a user cannot enlarge a window such as help to see more of its content. A window whose model names a stretching control should be resizable. That control should take the extra room, and the controls past it should keep their distance to the window's edges.

Today ControlView::SyncGeometry places each widget exactly at the model's rectangle, converted to pixels. Where the logic gives no width or height, the widget's size hint fills in. WindowView::SyncFrame, which runs before the controls sync, calls setFixedSize, so the window never differs from the model's size. Once the window may grow beyond its base size, the controls need an offset and an extra size that come from the window rather than the model. So I give each control view a shift and a grow, both starting at zero, and a setter that re-syncs only when they change. SyncGeometry adds the shift to the top-left and the grow to the size, after the size hint has been applied, so hinted controls grow too.

The window side works out the room. SyncFrame keeps setFixedSize when there is no Stretch control, and sets a minimum size when there is one. SyncRoom, also called from resizeEvent, gives the added room to the stretching control. It shifts controls to the right of that control or reaching its bottom. Child controls are skipped because they follow their parents. Tests should check that a shrink clamps at the base size and that a zero room leaves geometry untouched.